PCX5 waypoint files written as UTF-8 are read in the wrong columns when a name holds non-ASCII letters. Many writers pad fields in bytes, as C's printf does, and some pad in characters. The reader counts characters of the line after it has already turned unsupported letters into base letters, so "№" becomes "No" and a Greek name becomes question marks. Position, date and comment then come from the wrong places, or a waypoint is placed where the line never put it. Each line should be read in the columns its writer used. A line whose position cannot be found should be left out and reported, never guessed.

Today `nextLine` hands back a decoded `QString`, and every field is cut from it with `ColumnsView`. That decoding already maps letters the distribution file cannot hold to base letters. So "№123" grows by a character and "ﬁord" becomes "fiord", and every later column moves. A UTF-8 line padded in bytes by printf has the opposite problem: "北京" takes six bytes but only two characters, so in characters the latitude letter no longer stands in column 11. `PositionOf` hides some of this. Its regex starts after column 9 and allows leading blanks, so a drifted position may still match. When nothing matches, it reads by the columns through `Angle` without checking that those columns hold letters and digits, and can invent a position from whatever text lands there.

The cause is that columns are counted in the wrong unit and after the wrong step. I want to keep the raw bytes of each waypoint line (`readRawLine`) and work out the columns the writer counted. There are two candidates. The first is bytes, which covers Windows-1252 and printf-padded UTF-8. The second is UTF-8 characters, tried only when the file is UTF-8 and the line has a byte with the high bit set. A helper type, `LineColumns`, gives a text view in the chosen unit for matching and byte ranges for cutting. Each field is then decoded on its own through a new public `TextFileReader::decode`, which `readLine` will call too. Base-letter mapping then happens after the field is cut, so it can no longer move anything.

To choose the unit, I require evidence. The letter regex is anchored at column 11 exactly, with no leading blanks, so a line only matches in the unit that puts the latitude letter there. `Placed` tries the letter reading over both countings first, then the column reading over both. The column reading, `PositionByColumns`, now demands "N" or "S" in column 11, four digits after it, "E" or "W" in column 23 and five digits after that. Before, it went on whatever stood there. I considered always trying characters first, or guessing from the file's encoding alone. But the tests mix byte-padded and character-padded UTF-8 files, so the decision has to be made per line.

If neither counting yields a position, the line is left out. `LeftOutLine` is thrown and caught in `ReadPcx5`, just as `Pcx5OffTheGlobe` was. The line is named by up to 40 characters of its decoded text from the name column on, simplified. This needs a reason alongside the text, so `Pcx5OffTheGlobe` becomes a `Pcx5LeftOut` enum with `OffTheGlobe` and `NotInItsColumns`. The `leftOut` callback gains that argument. Without a callback, the kInvalidCall error carries `description()` instead of `what()`. Every caller of `leftOut` needs updating, and probably the message shown to the user as well.

`Pcx5Waypoint` now takes bytes and the reader, and moves into the anonymous namespace. Its declaration and doc comment leave the header, and the comment on `ReadPcx5` absorbs the description. The header lines are still decoded whole, since their comparisons are plain ASCII. The date's day, the comment text and the symbol are cut as bytes at `61 + shift`, `55 + shift` and so on. The date test itself still reads the text view. Edge cases include a line shorter than the name column, which is why `fromName` is clamped with `std::min`. The character counting is only tried when some byte has its high bit set.

The tests should pin down each padding style with a name that expands, shrinks or stays the same in length. That means Greek, CJK, an emoji, №, the ﬁ ligature and Ñ padded in bytes, longer names padded in characters, and a Windows-1252 line. All of them must give the same position, date and comment. Another test should show that a line whose letters miss their columns is left out and named, never placed.